During a transfer, a reply usually arrives within microseconds of the request, yet the thread waiting on it goes straight to sleep on a condition variable. The wake-up cost adds latency to every transaction. Replies that come quickly should be picked up without that sleep/wake round trip, while slow replies still wait up to the normal timeout.

Today AwaitReply takes slotMutex_ and checks delivered_. If nothing has arrived yet, it blocks in replyArrived_.wait_for until the reply timeout. DeliverReply copies the slot, sets delivered_ under the lock and calls notify_one. For replies that land just after the request, this sleep and wake costs more than the wait itself. I want a short spin before taking the lock. The spin has to read something without the mutex, so delivered_ cannot serve. I am adding an atomic deliveredHint_ beside it. DeliverReply stores true with release ordering, and Arm clears it.

The hint is only a shortcut. After the spin, AwaitReply still takes the lock and checks delivered_ or waits with the timeout, so correctness still rests on the mutex. A spin that gives up, or a stale hint, only costs time. I am using the shared SpinUntilSet helper, which the dispatcher's Run loop also uses. A test should cover a fast reply, a reply that arrives only after the spin gives up, and a timeout, and confirm each still returns correctly.